Loading the element maps has three problems. A number defined twice is accepted silently: lookup returns the first entry and the later one still sits in the schema. A map path that is a FIFO, device or folder can hang or misbehave, and an oversized file is read into memory whole. Loading a large map of scalars is also very slow. The load should refuse a repeated element number, naming the map and line where it was first defined. It should refuse anything that is not a regular file, and cap both file size and entry count, with clear messages.

Today `LoadMapFile` opens the path with an `std::ifstream` and pulls the whole stream into a string with no limit. It never checks what kind of file it is. Opening a FIFO with no writer blocks, and a huge or endless source is read until memory runs out. `ReadMapText` parses each line and hands it to `Schema::Append` without asking whether the element number already exists. Only after all five maps are in does `LoadMaps` call `BuildIndex`, which stable-sorts positions by element id, so `Find` quietly returns the first of equal numbers. The existing test even pins that down.

The slowness comes from `Append` itself. For every new entry it walks backwards to the nearest table or root entry. In a map made only of scalars that walk runs to the start every time, so the cost grows quadratically. Before `BuildIndex` runs, `Find` is also a linear scan. I want each entry to cost the same no matter what the schema already holds. So `Append` keeps the index up to date itself, as a map from element id to position, and remembers the last table or root it has seen (`lastGroup_`) instead of searching for it. An entry that is itself a table or root becomes the group before the check, which matches where the old walk started. `BuildIndex` goes away, so `LoadMaps` and the test helper stop calling it. `Append` now returns false on a repeated id. If the push into `entries_` throws, it erases the index slot it just made so the two stay consistent.

I catch duplicates in `ReadMapText` rather than relying only on `Append`'s return value, because the message should point at both places. It reads "element number N is already defined by <map> line L (name)". For that, each `MapEntry` has to carry the map name and line number it came from, so I set `entry.map` and `entry.line` before appending. The header probably needs those fields. The check runs across maps too, since all five load into one schema. After it comes a bound on the entry count, `kMaxSchemaEntries`, reported through the same per-line `fail`.

For the file I switch to plain `open` with `O_NONBLOCK`, so a FIFO does not wait for a writer, plus `O_CLOEXEC` and `O_NOCTTY`. A small closer struct closes the descriptor on every return path. Then `fstat` tells me what I opened. Anything not regular is refused, and the message names its kind: folder, FIFO, character or block device, socket. A size above `kMaxMapBytes` is refused before any read. The file may still grow between `fstat` and reading, so I allocate one byte more than the reported size and read in a loop that retries on `EINTR`. If the buffer fills, it doubles, capped at the bound plus one. Once the buffer is full past the bound, the load fails with "more than N bytes". `ReadMapText` repeats the size check, because callers can hand it text directly.

Edge cases: an empty regular file gives a one-byte buffer and a zero-length read. The shipped maps must have no repeated numbers, or the load now fails outright. The old shipped-maps test apparently checked uniqueness with a set, and that probably becomes unnecessary. Also `st_size` is cast to unsigned before the comparison.

Tests should pin the exact message for a repeated number, including that the schema keeps only the entries before the bad line. They should load exactly the entry bound and fail at one more, with that line number in the message. A repeated number in a later map should fail. FIFOs or folders, and oversized files, should get their messages. The large scalar case also shows the per-entry cost stays flat.